Reading the balance after an operation and recording it against the transfer row is one of the most frequent writes the journal does. Today every reading pays for a full check inside a transaction, even though almost all of them only need to store the new balance on the row. I want that common case to cost a single statement, without changing any outcome. Unknown rows must still be settled from the balance, and a success whose balance moved by a different amount must still be flagged with its gap. Reading the same balance twice must still change nothing further. These results need tests so they stay fixed.

Today `Registre_Journal::Verifier_Par_Solde` always starts a transaction and runs the full check on the row. That check reads the row and decides whether the balance confirms or disproves an unknown status, or shows a gap on a success. Most rows are neither unknown nor off, so for them all of that work only ends up setting `Nouveau_Credit`. My plan is to try one guarded UPDATE first. It sets `Nouveau_Credit` only on a row whose status is not Inconnu, and only if the row is not a success with `Requete_Envoyee=1`, a non-NULL `Ancien_Credit` and a movement that differs from `Montant_Transfert` by 0.005 or more. That is the same test the full check applies, written as one predicate. If the UPDATE touched exactly one row, the call is finished. Otherwise it falls through to the existing transactional path unchanged.

To know whether the UPDATE matched, I need the affected-row count, and the prepared-write helper only returns an insert key. I want to extend that helper into one that returns both the key and the row count, and use it for INSERT, UPDATE and DELETE. On the direct client path the statement wrapper needs to expose the rows it touched. On the Qt path the helper can take the count from `numRowsAffected`. The insert in `Inserer_Operation` and the existing direct-statement test then move to the new helper. That test should also assert that an insert reports one row.

The edge cases come from SQL semantics. A NULL in `Status` makes the predicate NULL rather than true, so such a row is not updated and drops to the full check, which is the behaviour I want. An UPDATE that writes the value the row already holds does not count as a changed row. So a second reading of the same balance reports zero rows and takes the slow path, and that path must then leave the row exactly as it was. The fast path does not fill in `Verification::Status`. I will reword that field's comment so it only promises a status when `Verification` is set, and callers should probably be checked to make sure none reads it otherwise.

I considered reading the row first and deciding in C++. That still costs a round trip before the write, and a single conditional UPDATE avoids it. Keeping the full path as the fallback means there is one source of truth for the hard cases. The fast predicate only has to be at least as strict as that path, never looser.

The test should be data-driven over the row's starting state, with an initial balance of 1000 and an amount of 100. The cases are: a success with the expected balance; a success off by 0.004, which must count as no gap; a success at 850, which must be marked `Verification_Ecart` with a gap of 50; a success with no prior balance; a failure; an unknown confirmed at 900, which becomes a success; and an unknown disproved at 1000, which becomes a failure. Each case runs the reading twice. After each reading the test checks `Nouveau_Credit`, the final status, the `Verification` code and whether `Ecart` is set, plus its value when it is. On the first reading of an unknown row it also checks the returned status.